When I preview a lighting mode with no keyboard connected, the status bar stays silent, so nothing tells me why the preview did nothing. The lighting editor's "no keyboard" notice should appear in the main window's status bar whenever the preview has something to say.

Today initDeviceLink walks findChildren<LightingControl *>() once and connects each deviceMessage to statusBar()->showMessage. The lighting control is probably created later, inside PageEdit::buildEditor, which seems to build the editors only when a project opens. If so, the loop finds nothing at startup and the message never gets through. Running the search again after each build would be fragile, and it would risk duplicate connections. Instead PageEdit itself gets a deviceMessage signal, and buildEditor forwards m_lighting's signal into it. The main window then connects once to ui->pageEdit, which exists from the start. It no longer needs to know about LightingControl, so its include goes.

The test opens a project, starts editing a lighting row, and removes every virtual keyboard. It then clicks btnPreview and expects the status bar to show the current language's "noKeyboard" text. The preview button should still be enabled afterwards.